When the blank screen is shown, the monitors can only be covered by a black window. They still draw power. Users want the showing to be able to power the monitors off as well. The monitors must come back on whenever the showing ends. That includes when the program ends normally and when it dies of a failure, so no one is left with dark monitors.

At present, run() parses the command line, serves commands and starts the program. The only thing it restores on an escaped failure exit is the mouse pointer, through program.mousePointer().ShowMousePointer(). Program now owns the monitors-off state, so restoring on failure has to go through Program. I am replacing that lambda with program.restoreBeforeFailureExit(), which shows the pointer and powers the monitors back on if they are off. Keeping that knowledge inside Program is better than reaching into more members from run().

On Wayland, powering off probably needs a helper process that holds the outputs off and gives them back if its parent dies. So on Q_OS_UNIX, run() has to recognise the private guard option first, before answerCommandLine. It matches only when argc is exactly 2 and argv[1] equals WaylandOutputPower::kGuardOption, and then it returns guard(). Users never pass this option. A test should pin that this exact invocation bypasses normal parsing and that any extra argument does not.